The frame code already knows how to read two hex digits at a position of a received frame, in either case, and to report -1 when they are not hex. That helper is private to this file. Other parts of the console need the same reading of address and field bytes, and should not each write their own. Make it usable from outside, declared in the frame header.

Today hexByte sits in the anonymous namespace next to hexValue and lastChars. It returns -1 when pos is negative or when pos + 1 is at or past the end of the frame. Otherwise it combines the two nibbles from hexValue, and gives -1 if either one is not a hex digit. CheckTavoFrame uses it for the checksum byte at rx.size() - 2 and for the address at position 1. The logic is fine. The problem is only its linkage, since the code that handles replies and keypads probably needs the same parse. I will move it out of the namespace, after lastChars, so that hexValue and lastChars stay internal. I will rename it FrameHexByte to match the exported naming style, HexAddress and CheckTavoFrame, and declare it in the header beside HexAddress. I will not duplicate it or put a second wrapper around it.

The body stays as it is. The two calls in CheckTavoFrame switch to the new name. The header comment should say that either case is accepted. A test should pin down upper case and lower case digits, a non-hex character, a negative pos, and a pos where only one character remains. In all the bad cases the result must be -1.